The Mixer always produces mono 16-bit output at one fixed rate, so a stereo item loses its left and right sides and a 48 kHz item is resampled even when only playing it back. Playback should keep an item's channels (up to stereo) and its own rate, mixing more channels down to stereo. Conversion should stay mono unless stereo output is asked for. The test helpers need to cover items with more than two channels.

Right now computeOutputFormat always builds pcmFormat(1, outputSampleRate, 16), whatever the item is. I am letting it look at the first entry's format and take the item's channels, capped at two, and its rate when the follow flags are set. Otherwise it uses outputChannels or the fixed rate. Once the layout changes, the embedded analyser has to re-read the source. That is why AddStream only sets the source when the analyser has none, and why computeOutputFormat resets it when one is already present.

Testing this in this helper file needs a multichannel input whose downmix is easy to check. A WAVE file with a sine pair in the first two channels and zeros in the rest does that. The pair is the one sineSamples produces, so the stereo result can be compared against it directly, apart from the gain scaling. Device captures that SDL pads with silence also need those all-zero frames dropped before anyone compares samples. The walk over frames stops at a partial trailing frame instead of reading past the end.